The float entry point's header comment says only that it follows processBlock's acceptance rules and leaves headroom unclamped. Callers cannot tell where its results differ from the 16-bit path, or when it allocates. The contract should state both, so full-resolution callers know what output and cost to expect.

Right now processBlockFloat's comment says three things: samples use the 16-bit scale, blocks are accepted as processBlock accepts them, and values past full scale are not clamped. It says nothing about where precision differs between the stages. I want to spell that out stage by stage. The classic enhancer takes its gain steps from the block rounded to 16 bits, the same rounding makeShadow produces, and then applies that gain in double. The equalizer's filters keep unrounded memory. The multiband engine's last conversion rounds to float instead of truncating and clamping. Each step rounds back to float. I also want to say when the instance's own work buffers are used and when buffers are obtained for the block. I still need to check each of these claims against the stages before I write them down.

In makeShadow, the SSE loop rebuilds the negative bound on every iteration. I hoist it out as a constant. I also note that the loop matches the scalar path: not-a-number goes to 0, then the bounds clamp, then the 16-bit clamp, then round-to-nearest-even. A test should check that the SIMD and scalar shadows agree on NaN, on out-of-bound values and on halfway values.